Two problems in stream handling. First, when a dictionary is followed by any word starting with "s", such as a trailer dictionary followed by "startxref", the reader assumes a stream body follows and fails instead of returning the dictionary. Only the keyword "stream" should start a body, and the reader should leave the input just before the other word. Second, when a filter is added to a stream whose Filter or DecodeParms is an indirect array, the array is changed in place but never marked as changed, so the saved document keeps the old array. I also want stronger tests of reading random stream bodies.

Today `CPDFStream::SerializeObject` looks at one character. If `in.Peek()` is not 's' it returns nullptr and the caller keeps the dictionary. Any other 's' sends it into `Serialize`, which expects the keyword "stream". A trailer like "<</Size 3>>\r\nstartxref\r\n0" therefore starts a stream read and fails, even though nothing is wrong with the input. The same happens for "streamx": it currently fails with "invalidtoken: streamx", and the test pins that.

I could compare more characters by peeking further, but that still would not catch a longer word like "streamx" without a token boundary check. Instead I will note the position, read one whole token, compare it with "stream", and seek back to the noted position whatever the result. If the seek fails I throw "ioerror", the same way other read failures are reported. If the token is not "stream", I return nullptr and the caller keeps the dictionary, with the input sitting before the word. For the trailer case that position should be 13, the end of "<</Size 3>>\r\n". That assumes `Peek` has already skipped the whitespace, which I should confirm. One consequence is that "streamx" becomes a plain dictionary rather than an error, so that test expectation goes. "stream x", with a space, still reaches `Serialize` and keeps failing as "invalidtoken:  " with code 4.

The second problem is in `EncodeFilter`. When Filter resolves to an array, the new filter name is inserted at the front of that array. DecodeParms is handled the same way when it is an array. If either array is indirect, it is edited inside the registry, but nothing tells the registry the object changed. A writer that only rewrites changed objects would then keep the old array. `Get_Filter` and `Get_DecodeParms` can probably hand back the reference they resolved through, so I'll ask for it. When the reference is defined and `doc_` is set, I'll call `doc_->UpdateObj` on it, reporting failure through the existing `fail` helper with "CPDFDoc::UpdateObj()". Direct arrays have an undefined reference and are skipped. The filter array is marked before the parms array, so the update order is filter, then parms.

The test for that needs a registry that records `UpdateObj` calls. I'll register "[/FlateDecode]" and "[null]" as objects 1 and 2 and parse a stream whose Filter and DecodeParms point at them. After encoding with ASCII85Decode and no parameters, I expect updates {1, 2}, the filter array written as "[/ASCII85Decode /FlateDecode]", and the parms array as "[null null]", since a missing parameter becomes null.

For the dictionary case, the trailer test should check that the result is a dictionary and that the position is 13. The existing "<</Length 1>> endobj" case should stay a dictionary.

Since I'm changing how the reader decides where a body starts, I also want a seeded random test of body reading. Each round builds a body from pieces that look like endings ("endstream", "endobj", assorted line ends, "stream", "x", a comment), picks a Length from -5 to 34, and optionally appends a proper end. It must never crash. When a stream comes back, its data must be no longer than the Length (taken as zero when negative) and must be a prefix of the body text. Writing the stream back out must start with "<<\r\n/Length ". A fixed seed keeps failures reproducible, and the new includes `<random>` and `<vector>` are needed for it and the update record.